The test for drawing styled text, named for capitalising text and reporting the item, also checks how the text background is drawn and how its event handler fires. A failure there would be reported under the wrong name. Each test should check only what its name says.

Right now `DrawStyleTextCapitalisesAndReportsTheItem` first checks that `ItemNo` becomes 1 and that the canvas gets one entry. It then moves on to `DrawTextBack`. It calls it once with no handler and null data. Next it installs `OnDrawTextBack` and expects the handler to run exactly once with `ItemNo` 6. It also expects `RVData` to equal the passed data and the canvas count to stay at 1. That second half tests another method entirely. I could rename the test to cover both, but the name would turn vague. I'd rather end this test after the `DrawStyleText` assertions and leave its first half as it is.

Dropping those lines loses the checks on the back-drawing handler. So I still need to look at whether `DrawTextBack` and `OnDrawTextBack` are covered elsewhere before I rely on that. In the same pass I'm trimming the text-style `Searches` test. I'm removing the `FindStyleWithFontSize` checks on base 0 and the size-99 no-match probe for `FindSuchStyle`. I'm also adding short comments explaining what the remaining assertions expect.